The metafile tests carry their own checks for truncated input and for decoding EMF on several threads at once. The generic codec contract already runs cut, garbage and multithreaded checks over each codec's fuzz seeds, but it only reads the directory named after the codec, so EMF seeds never reach it. The contract should cover every extension of a codec's type, so the metafile-specific duplicates can go.

Right now the metafile test file has CutsAndPrefixesFailSilently, which calls expectPrefixesFail on wmfShapes and emfShapes. It also has EmfDecodesAtOnceInSeveralThreads, which decodes two EMF files on four threads and compares the pixels against a single-threaded decode. Its comment says the codec contract already does the same for WMF. That contract gets its inputs from seedsOf, and seedsOf only looks at FOLIO_SEED_DIR/<codec>. So a codec that also serves another extension, as EMF sits beside WMF, contributes only the seeds of its main name. I could write more per-codec tests, but widening seedsOf fixes the gap for every format that shares a type.

I'll make seedsOf start with f.codec and then add every extension from imageExtensions() whose type equals f.type and that differs from f.codec. A missing directory is simply skipped. Two seed files in different directories can have the same filename, so each seed name gets its directory as a prefix. That keeps names distinct, and sorting keeps the order stable. After that I can delete both metafile tests and leave a comment pointing to the contract. What still needs a look is whether an EMF seed directory actually exists and holds EMF files. Otherwise the EMF coverage disappears without any test failing, so a test should confirm that the metafile codec's seed list includes entries from that directory.